The test suite still reaches the data store through member functions on the database object: db().player_score, db().get_player, db().list_score_records and the like. The store's operations are being moved out into free functions grouped by topic, each taking the database as its first argument. Once that happens these member-style calls no longer build, so the backoffice score command tests, along with the other handler and intake tests, stop compiling. The tests need to be updated to reach the store the new way. What they check and expect should not change.

These backoffice score command tests check their results by calling into the store through the database object's members. The records helper wraps db().list_score_records with a room, four nullopt filters and a limit of 10. The individual tests check balances with db().player_score and whether a player exists, or what agent fields he carries, with db().get_player. Every one of these assumes the store's queries are methods on the database class.

The store is being split into free functions in the store namespace, arranged by subject: score records, roles, game state, score transfer, settings, rounds and so on. Each takes the database as its first parameter. The sibling test files show the pattern. They turn db->list_rooms() into store::list_rooms(*db) and db().adjust_score(...) into store::adjust_score(db(), ...), and they add includes for headers such as db/roles.h and db/score_transfer.h where the functions they need now live. The member calls here have to follow the same pattern, or this file will not build once the members are gone.

The rewrite is mechanical. Each db().f(args) becomes store::f(db(), args), with the arguments in the same order, the same nullopt filters and the same limit of 10, so the tests assert exactly what they asserted before. Here db() appears to return a reference, so it is passed directly. The intake tests use a pointer and dereference it with *db. I considered keeping thin forwarding members on the database class so the tests would not need to change. I am not doing that, because it keeps two routes into every query and weakens the point of the split. A test-local wrapper would hide the call the production code actually makes. The direct free-function call is what the rest of the suite is moving to.

The same free functions must now be visible in this file, which means checking which store headers it already includes. The other files needed new includes for game_state, roles, score_transfer, settings and rounds. Here, player_score, get_player and list_score_records probably sit in a few of those headers, so I need to check where each one is declared and add whatever is missing. Any code that only compiled because those declarations came in transitively should be looked at too. The fixture's other helpers, such as adjust, bind, changes and sent, go through the command layer, not the store, so they stay as they are.

The values stay exactly as they are. 50.4 is still checked with EXPECT_DOUBLE_EQ. The dice room "R:g1#dice" is still kept apart from "R:g1", with 30 and 0. The zero-move and disconnected case still expects 20 points, two records and two changes. The bind test still expects agent_id "a1" and agent_name "Agent", and after a blank agent, an empty id with the name "Kept". Because only the way the tests reach the store changes, a passing suite shows that the free functions behave the same as the old members, for example that trimming, empty results and optional player lookups still come back the same way.

I add no new tests. The existing assertions already pin down what matters: the balance a move leaves, the record list per room, the absence of a player after rejected input, and the agent fields after binding and unbinding. If any of them fails after the switch, the store code being split behaves differently from before, and that is the signal the suite should give.